In event mode, placing a new event while the palette brush is on character picture "99" is accepted today. The game reads "99" as the end of a map's event list, so such an event breaks the map. Refuse it with a clear message before any confirmation, and create nothing. Picture "98" and others keep working.

At the moment, EventModeTool::createAt runs the capacity check and then asks "N番のイベントを設定します" right away. Only after the yes/no prompt does it take the brush's top-left, turn it into a code with event::characterCodeOf, and call event::createEvent. No step checks the code. Picture "99" gets written like any other picture, and the game then reads it as the end of the event list, which cuts the list short. What I want is to validate the code with event::checkCharacterCode and stop on any error other than CharacterCodeError::None, showing an Ok/Exclamation box that names 「99」. Doing it in this tool keeps the rule together with the code conversion. Moving the brush and code computation ahead of the prompt means a refused pick never shows a confirmation for an event that will not exist. lastNumber is also read only after the check passes.

The test should pick palette cell (9, 9) and drag onto a single cell. It should then expect exactly one message box containing 「99」 and lastNumber still at -1. After that it picks (9, 8), drags to the same cell, and expects the event there to have character "98". That confirms the neighbouring picture is still accepted and the refusal left the map unchanged. The test file also needs to include palette_view.h for pick.